When a child tablet is placed somewhere other than the root's origin, including a position partly off the parent's top-left, the change rectangles it reports to clients come back in the tablet's own coordinates instead of root pixels. Clients that repaint from these rectangles then update the wrong area. Reported changes should always be in root pixels, and the test should check exact rectangles.

Right now ccUITablet::getChanges copies each active scope's clientChangedRect(keep) straight into rects[l]. That rectangle is in the scope's own pixel space. For the root this happens to match, since its origin is zero, which is why the existing test passes. A child tablet, though, hands back an unshifted rect. The tablet already holds scopeOrg_, which is probably the scope's origin in root pixels. I'll add that to every non-null result. I'll leave the null rect alone, and I'll also leave ccUIRect::inf alone, because "everything changed" must stay infinite rather than become a shifted huge box. I think scopeOrg_ is the right offset rather than the tablet's requested rect corner, because the parent may clip the tablet at its top left. I still need to check how scopeOrg_ is set under clipping, to be sure the offset tracks the unclipped corner.

For the test, I'll tighten the root case from a "within" check to an exact equality with (10,10,11,21). Then I'll add a child tablet at (50,60) and another at (-5,-7). In each, I'll draw a line from (12,13) to (22,23) on the image layer and expect exactly (corner+12, corner+13, 11, 11), with the overlay layer's rect null. The negative corner pins down the clipped-origin case.